When the installer skips the version dialog, nothing chooses a version, so the installation does not necessarily get the newest one. This happens when a family is alone in its version, when several families are chosen together, or when all courses install. Such installations should take the newest version, the same one the dialog preselects when it is shown.

Prompt_VersionDialog preselects the last entry of theDifferentVersions, which is the newest because entries sort by their version digits. It computes that as the line count minus one. That value is local to the dialog. When ChooseWithinFamily decides versionShown is false, it skips straight to the language stage and leaves sel.theVersion untouched, so it keeps whatever value it already had. I want one definition of "newest" that both paths share. I'll pull it into a function in this file, clamp it to 0 so an empty list never gives -1, declare it in the header, and have the caller assign it in the branch without the dialog.

Deriving the index from VersionCount rather than from the local lines vector keeps it independent of the dialog. That should be the same number, since lines is built one-for-one from theDifferentVersions, but VersionCount's definition still needs a quick check. A test should cover three things: a non-interactive path sets theVersion to the last index, an empty list gives 0, and the dialog still preselects the last row.